The custom list table is awkward to use from the keyboard. Tabbing into it selects no row, so the arrow keys and Return have nothing to act on. The app's focus ring circles the whole list rather than the row the keyboard is on. There is no key for the swipe's delete action, and Home and End do nothing. Screen readers also do not announce it as a list. I want the list to behave like a proper keyboard-driven, accessible list, consistent with the app's other focus-ring work, so that people who don't use a mouse or touch can work with it.

At the moment `ListTableView::keyPressEvent` handles Return, which taps the selected row when the press isn't an auto-repeat, and Escape, which deals with an open row. `setSelectedRow` marks the widget for the new row as selected, if `m_rows` holds one. Focus arrives with `setFocusPolicy(Qt::StrongFocus)` and nothing else. When the user tabs in, `m_selectedRow` stays negative until an arrow key is pressed, and the app's focus ring has no better target than the view as a whole.

Other widgets now give the ring a `focusRingTarget` property. The picker row points it at its title line, and the selection controller sets it to null so the current item wears the ring. I'll do the same here and point it at the `ListTableRow` for `m_selectedRow`, or at the view itself when there is no selection. Row widgets live in `m_rows` by index and are probably created and dropped as the user scrolls. That means the selected row's widget can appear or disappear without the selection changing. So the target has to be refreshed from `layoutPass` as well as from `setSelectedRow`, and a small `showCurrentRow` helper covers both places. I'll compare against the current value before calling `setProperty`, so that every layout pass doesn't fire a property change the ring would have to react to.

For tabbing in, I'll override `focusInEvent`. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` count, and only when nothing is selected and `m_rowCount > 0`. Tab lands on row 0 and Backtab on the last row, which matches the direction of travel. A mouse click or a programmatic focus change must not silently select a row. An existing selection is kept, so tabbing back in returns to where the user was. I'll call `scrollToRow` before `setSelectedRow` so the row is on screen. Home and End reuse that same pair and are guarded by a non-empty list.

For Delete I'd rather not add a new delegate hook. The delegate already describes the swipe through `trailingSwipeActions`, so `runDestructiveAction` asks it for the selected path's configuration and runs the first action styled `Destructive` through the existing `runAction`. The key then asks for confirmation, if any, exactly as the swipe's delete does, and the list cannot drift from what the swipe offers. It does nothing when there is no selection, no delegate, no configuration or no destructive action. Auto-repeat is ignored so that holding the key can't fire the action twice.

For screen readers I'll set the `accessibleRole` property to `QAccessible::List`; the app's accessibility factory reads it, as the grid's tiles do with Button. Two includes are needed, `<QAccessible>` and `<QFocusEvent>`. The header needs the `focusInEvent` override and declarations for `showCurrentRow` and `runDestructiveAction`.

Tests should pin down the following:
- Tab into a non-empty list selects row 0, and Backtab selects the last row.
- A click-focus selects nothing, and a list with a prior selection keeps it.
- Home and End select and reveal the first and last rows, and do nothing when the list is empty.
- Delete runs the destructive trailing action and never a non-destructive one, and an auto-repeated Delete is ignored.
- `focusRingTarget` follows the selected row's widget and falls back to the view when no row is selected.
- The role property reads List.